The screenshot tour takes the per-account column shot too early. After signing in with an account, it waits only until the login dialog closes, the panel shows its signed-in page, no jobs run and no browser is loading. The web application pages may still show the header of the previous account, or no account at all, because they have not yet been reloaded with the new account's ticket. The screenshot should wait until every visible web page names the signed-in account in its header, so each account's shot shows that account.

The wait condition for the account column currently checks four things. FrmLogin must be gone, pg_login must be on rs_after, JobsRunning() must be zero, and AllLoaded(FMain) must hold, meaning no BrowserForm1 is loading and the overlay is hidden. None of these says which account the pages show. A page that has finished loading with the old ticket passes, so saveColumn can capture a stale header. I want one more condition: each visible TChromium's page header ends with a full-width colon followed by the account name.

Reading the header means calling runJavaScript, which is asynchronous. The condition, though, is a plain bool polled repeatedly. So I keep a shared hash from each browser to its last reported header. Each poll sends a new query and judges by what the previous query returned, which means results lag by one poll. That is acceptable because the task is re-checked until it passes. I build the closure once per account when the task is queued, so the hash belongs to that account's wait, and capture it by value into the task lambda. The query finds "header .acct" and returns "-" when the element is missing, so pages without an account header do not block. Hidden browsers are skipped. On the first poll the hash is empty, so the value is an empty string. Empty is not "-" and does not end with the account, so the first poll fails, as it should. The risk I see is that a browser could be destroyed while a callback is pending. The callback only uses the pointer as a key, so that is harmless.

A test should show that the shot is taken only after every visible page's header ends with "：" and the current account. It should also show that a page without the element does not stall the tour.